Selected rows and highlighted menu items show white text on the skin's bright orange accent, and that pairing is hard to read, especially under a dark desktop palette. Selections and menus should stay orange-themed while their text meets a readable contrast against the highlight.

LoadSkin starts from QApplication::palette() and overrides only the Highlight/HighlightedText pair. It sets Highlight to the skin orange e67e22 and HighlightedText to white, then applies skin.qss. Lists and menus draw selections from that pair. White on a mid-bright orange falls well short of the usual WCAG text contrast. I could switch HighlightedText to a dark colour, but that would break with the light-on-accent look the rest of the skin probably uses. Instead I keep white text and deepen the orange to b35900, which by my calculation gives about 4.8:1. The comment should record that reason so nobody "fixes" the colour back to the brighter orange. Because the palette is still built from the desktop's one, dark and light desktop colours outside the highlight pair are kept.

skin.qss itself may also paint selections or hovers in e67e22, so it still needs a look. The test should switch to a dark desktop palette and load the window. It should then grab the menu bar, the files pane, the list header and the output settings dialog. For each part, it should measure the WCAG contrast between the commonest colour and the colour farthest from it, and check that the text stays readable. Finally, it should restore the previous palette.